A settings file the user made read-only (mode 0444) is not reliably left alone by the Options window. The system does not stop root from writing it, so OK can probably overwrite it when the program runs as root. Whoever runs the program, OK should refuse to save to such a file and say it is read-only, naming the file's whole path. This should hold however the file was given at start: by full path, by relative path, or through a link, which the message should name along with its target. The window should stay open, and the file's contents and permissions should stay as they were.

Pressing OK in the Options window saves the settings to the file the program was started on. When the save fails, the window already says why and stays open; the existing test for links and unwritable places covers that. What I can't rely on is the case of a file whose permission bits let nobody write it. If the save only fails when the operating system refuses the write, root is never refused, and the user's read-only file gets replaced. The saves a level below now report "it is read-only" for such a file, through links too. So the window should pass that verdict on in its usual sentence: "The settings could not be written to the file '…': it is read-only." For a link, the sentence names the link and then "(a link to '…')".

I'd rather have the decision come from the file's own permission bits than from trying the write and seeing whether it fails. That is the only way root and an ordinary user get the same answer. It also keeps the refusal ahead of any write, so no temporary file is left beside the settings.

The window test pins this down from the user's side. I make a conf folder under the canonical temp root with plain.ini and a relative symlink link.ini pointing to it. I start the program three ways: the whole path, a path relative to the working directory, and the link. The first two must produce the message with the whole canonical path, so a relative start still names the file in full. The link must produce the longer message naming both. Each run resets the app, starts on the file, opens Options, changes the reports folder so there is something to save, and clicks OK (Command1[2]). It then checks that exactly one new message appeared and that the window is still visible.

Before each case I reset the file: set it to 0600, write the kept settings, and set it back to 0444. Afterwards I check that the bytes are identical, the mode is still 0444, and the folder holds exactly two entries, so nothing was made beside the file. The test probably runs as root in CI, so I also run the link case as a user whom permissions bind, through the FolderUser helper from unwritable_folder.h. If the test can't switch to such a user, it skips rather than fails.